In ball-machine mode, the field where the operator types the number that came out of the machine is a bare text box. The draw screen does all of its work itself: it reads the typed text, parses it, checks whether the number has already been drawn, and shows a refusal or draws the number. Because of this, the typing behaviour is tied to the screen, hard to reuse and hard to test on its own. Other parts of the draw UI, such as the draw keys, also deal with this entry. The typed-number entry should become a self-contained field with the same behaviour for the operator.

Right now Tirage::buildScreen creates m_entree as a plain QLineEdit and sets its object name, accessible name, placeholder, description, centred alignment and a maximum length of 20. returnPressed is connected to enterBallNumber. That slot takes the text and clears the field. It calls parseBallNumber, then checks m_series->state().isDrawn. On a problem it calls refuseBallNumber, which shows an exclamation message with an Ok button, clears the field again and puts focus back. Otherwise it calls drawFromBallMachine. So parsing, validation and refusal wording all sit in the screen class. The field itself knows nothing about what counts as a valid number.

My plan is a dedicated BallMachineEntry widget. It takes the parent and a predicate telling it whether a number is already out. It emits numberEntered(int) for a good number and numberRefused(QString) with the reason text. Tirage then only wires things up. numberEntered goes straight into drawFromBallMachine, the same slot the numeric board uses. numberRefused shows the message and restores focus. I pass a lambda over state().isDrawn rather than the series object itself, so the widget depends on nothing but that one question and can be tested with a stub. I considered keeping a public enterBallNumber on Tirage for callers, but keeping the logic in the screen is exactly what I want to get rid of.

The header changes too. The member and the entree() accessor become BallMachineEntry*, enterBallNumber and refuseBallNumber go away, and a forward declaration replaces the reliance on QLineEdit. Callers of entree() and anything that called enterBallNumber need checking: the draw keys and some test or tooling code now include the new header. The game/ballnumber.h include moves out of this file, since parsing now belongs to the widget. The widget has to carry over the object name, accessible texts, placeholder, alignment and length limit, and clear itself on every submission, so nothing visible changes.

Tests should pin down a few cases on the widget alone. Invalid text emits numberRefused with ballNumberRefusal's text. An already-drawn number emits the already-out refusal. A fresh number emits numberEntered. The field ends up empty in every case. Through Tirage, a refusal should still show the message and return focus to the entry.